`qelv storage-info ROOT` only works on a card mounted as a folder. Handed a WyFS card's device or an image file of one, it fails with "is not a mounted card folder", so there is no way to see the storage figures of such a card without a FAT mount. It should also accept a WyFS device or image, report its capacity and the per-category budget and use in the same JSON, and say in that JSON whether the card is WyFS. A path that is neither a folder nor a readable WyFS card should still be refused with a clear message, and it must not be modified.

Right now the command needs `is_directory` and a successful `statvfs` on ROOT. It takes the capacity from `f_blocks * f_frsize` and counts files through `mountedCardLister`, which reads the FRONT and REAR subfolders of each category. A WyFS card has no such layout. It keeps one file per recording, holding every camera, in the folders NOR, EVT, MOT and USR. So both the capacity and the counts have to come from the volume itself. I am splitting `estimateStorage` so that the budget and usage math works on per-category front and rear counts. A WyFS counter can then feed that math with each file counted as one front file, plus one rear file for every camera past the first, as given by the "2CH" or "3CH" in its name. The other option is a second set of estimate figures for WyFS, but that would duplicate the budget and percent logic, and the two copies could drift apart.

In the command, I only probe for WyFS when ROOT is not a directory, so a mounted folder still takes the old path. Anything that fails both checks, or whose capacity cannot be read, gets the new message "is neither a mounted card folder nor a readable WyFS card" and exit code 1. The trailing '/' on the capacity label should only be added for folders, since a device or image path is not a folder. The JSON gains a "wyfs" boolean. The usage text and the existing test's expected message need updating too.

The test should format a 64 MB image and add two NOR recordings, one 2CH and one 3CH, plus one 1CH EVT recording. It should then check for `"wyfs": true, "capacityMB": 64`, and that NOR shows 2 front files and 3 rear files while EVT shows 1 and 0, each alongside its used MB. Finally it should pass a 4096-byte garbage file, expect it to be refused, and confirm the file is still 4096 bytes, so the probe demonstrably does not write to what it reads.